During a match, each position's control messages go out from the UI thread's tick. When the UI thread stalls, for example on a redraw, a dialog or a slow folder, the messages go out late or not at all. A robot then keeps whatever it was last told. Stop all and E-stop also wait for the tick. The field should keep sending at a steady rate no matter what the UI is doing. A robot should stop by itself when its period ends or when the UI stops updating it. A stop should go out at once and hold until the next Start.

Today CCompetition owns one FieldLoop, which FieldLoopNotifier drives on the UI thread. Each pass runs apply() for queued commands and then tick(). tick() adds the loop's late ticks to m_lateMessages for every connected position while the clock is running. OnTick() then advances m_clock. Control writing therefore shares the UI thread's fate. Any stall delays every link, and the only thing we can do is count how late the messages were. Stop all and E-stop are applied on the same loop, so their stop messages are no faster than a normal tick.

I want a second loop that writes the control messages: a ControlStream with its own command queue and FieldLoop, run by a FieldLoopThread on the real clock. Under a fake clock the tick writes it inline instead, so tests stay deterministic; setUpStream() decides which mode applies. The UI thread's tick only composes a plan per position and hands it over. The stream writes from the newest plan it has and never waits on the UI. It switches to the stop message once the plan's move-until time has passed, or once the plan is more than kStaleTicks periods old. I considered moving the whole FieldLoop off the UI thread. That would push the match clock, logging and widgets onto another thread, which is far more work. The plan handover is the only state the two threads need to share.

In CCompetition, OnTick() sets each entry's moveUntilMs to m_clock->periodEndMs() before the clock ticks, so the plans it composes carry the period end. After the clock ticks, collectStream() copies the stream's sent, late, failed and plan counts into the entries. m_streamSeen records how much of each count has already been taken. Continue bumps every entry's planStart. StopAll and EStop call holdStopped() before m_clock acts, so the stop is written at once and the position stays held until a plan from a later Start arrives. When the stream runs on its own thread, tick() must stop adding to m_lateMessages, because the stream counts its own late ticks and would otherwise count them twice.

The stream's lifetime follows the tick timer. StartTickTimer() calls startStream() after the loop host starts, and StopTickTimer() calls stopStream() before the host stops. The destructor must stop the stream before m_loopHost and before the entries' logs are detached. In closeEvent, stopStream() has to run before AbortMatch(), so nothing the stream still holds can follow the abort's stops. The later unconditional stopStream() then runs again on the normal close path. stopStream() therefore has to be safe to call more than once, and I still need to check that it is.

The stream tests run on FakeClock with a recording output. They should pin down the following. A plan that goes past the period end turns into stops on the first tick at or after the end, including when the end falls between ticks. A plan that is already over writes only stops. A long period in which the UI stalls gives three go messages and then stops. Positions without a plan get nothing written and nothing counted lost. Fresh plans each tick keep going until the period ends. After a stop, the position stays held until a plan with a later start comes, and a link that reconnects gets only the current plan, not a backlog.